Our tests assert on cosmetic wording such as window titles, menu and button captions, group box titles, dialog titles and long prompt texts, so any copy edit breaks them. Tests should read only the data users enter or see in labels and fields, and check behaviour rather than phrasing.

The `text(name)` helper currently accepts almost any named control. It looks the object up once and returns a line edit's text, a label's text, a button's caption via `QAbstractButton`, or a `QGroupBox` title. Anything else falls through to `widgets::control<QAction>`, which reads a menu action's caption. That breadth is what lets tests pin captions and titles. I narrow it to labels, which show data, and otherwise resolve the name as a `QLineEdit` through `widgets::control`. Dropping only the button and group-box branches would still leave the `QAction` fallback. Making line edits the fallback keeps the common case short, and a caller that passes a button or action name should fail loudly. I still need to check what `control` does on a type mismatch.

The `QAbstractButton` and `QGroupBox` includes become unused and go. Some callers probably read button or action captions through this helper, so I need to look for them. They should be removed along with the title, menu and prompt-text assertions in the other test files. Those tests can then check enabled state, focus, stored record counts and the message boxes raised. Running the suite should show any remaining caller that relied on the old branches.